The store's fault-injection test fails each write operation at each of its SQL statements in turn. It checks that the operation either reports the failure and leaves the projects untouched, or succeeds as if nothing had failed. It does not cover file steps, and it does not cover the process ending partway through an operation. We also want to know that when the process ends at any step, the next start finds the projects either exactly as before the operation or exactly as after it.

Today the test class has one data-driven slot, eachStatementRefusedInTurn. It pulls rows from rows() and calls refuseEachStatement on each operation. It checks that the count is positive and logs "%s: %d statements". The header comment speaks only of statements. The failure points are probably moving to include file steps as well as SQL statements, so "statements" is now the wrong word. I'll rename the slot to eachStepRefusedInTurn and have it log "steps". The refusal logic itself can stay in refuseEachStatement for now. I'll also rewrite the comment to state both guarantees.

For the new guarantee I'll add processEndedAtEachStep. It runs each operation through endProcessAtEachStep, which probably lives with the new support header processend.h, and asserts the count of steps it ended at is positive. That assertion stops the test passing vacuously if an operation hits no steps. Both slots need the same row table, so I'll move the shared column and row setup into a private static operations() helper that both _data slots call. That keeps one source of truth as operations are added to rows(). The helper has to sit outside the private Q_SLOTS section, or QtTest would try to run it as a test. The support code must make sure that "next start" reopens the store fresh and compares the result against both the before-state and the after-state.